When a model is fitted to a file whose observations are labelled by consecutive years, the forecast dialog's table lists each step only by its number (1, 2, 3…). Users then have to work out which calendar year each forecast belongs to. The table should show the year next to each step whenever the data are yearly.

Today showForecasts builds its headers straight from forecastColumnNames, so the column count equals names.size(). It puts the step number in column 0 and the numeric values from forecastRowValues at column c + 1. Nothing looks at model_.labels, so yearly data gets no dates. I plan to compute the years after the last label with yearsAfter from the run-report code and include report/run_report.h. That way the dialog and the written report probably agree on what counts as "consecutive years" instead of me repeating the logic here. When the list is empty (labels that are not years), the table must look exactly as it does now. So I insert a "Year" header at position 1 only when there are years, size the table from the header count rather than from names, and shift the numbers by an offset `first`.

In the test I give twoRegimeModel labels 1990 to 1999 and a horizon of 3. The test should pin down three things: the headers start with Step, Year, Forecast; row 2 reads 2002; and the forecast value has moved to column 2 and matches point[2] formatted with 'f', 6. The existing undated test already checks that the plain layout is unchanged.